The folder chooser is awkward from the keyboard. In the folder list, Enter does not open the highlighted folder, and there is no key for going up a level. Keyboard users and screen-reader users have to fall back on double-clicks. The dialog can also be resized for no benefit. Its minimum size is a hand-scaled pixel figure. It can open partly off screen, and its controls lack accessible names.

Wanted: Enter or Right opens the highlighted folder. Left or Backspace goes up and highlights the folder just left. Enter on the open folder's own row still confirms the dialog. The dialog should keep a fixed size that follows its content, fit on screen when shown, and have named controls.

Today the constructor sets a minimum size of 305 by 311, scaled by logicalDpiX() / 96. That leaves the dialog resizable and does its own DPI arithmetic, while Qt already scales device-independent sizes. The main and help windows are dropping the same arithmetic. For this dialog a fixed size is the better outcome. Setting the top-level layout's constraint to QLayout::SetFixedSize makes the size follow the content, so minimum and maximum become equal once shown. That is easy to assert in a test. I need to confirm the form has a top-level layout, since layout() would otherwise be null.

The only way to open a folder from the list now is itemDoubleClicked, which calls setOpenFolder with the item's PathRole data. I will put an event filter on DirLB rather than subclass the list or override the dialog's keyPressEvent, because the key handling belongs to that one widget. The filter only acts on key presses with no modifiers, ignoring KeypadModifier so that keypad Enter behaves like Return. Anything else passes through untouched.

Two helpers do the work. openHighlighted opens the current item's path, but returns false when the path is empty or already equals m_open. openParent calls setOpenFolder on QFileInfo::absolutePath() unless the folder is a root. It then finds the row whose path is the folder just left and makes it current, so going back down is a single key. For Return and Enter the filter returns whatever openHighlighted returns. On the open folder's own row that is false, so the key is not consumed and the dialog's default button, Ok, still fires. Right and Left/Backspace are always consumed, even when nothing happens (at a root, or on the open row), so they never reach the dialog.

The other pieces follow the other windows. AccessibleNames::apply runs in the constructor and again in retranslateUi, so names track the language. WindowFit::fitOnShow runs for non-spontaneous shows, after QDialog::showEvent, because QDialog centres a never-placed dialog there and fitting must come after that.

Tests should build a temporary tree top/one and top/two and open "top". They should check these cases:
- Return, keypad Enter and Right on a sub-folder open it.
- Enter on the folder above, which the list shows, opens that folder.
- Backspace and Left open the parent and leave "top" highlighted.
- In every case the dialog stays open.
- Separately, the shown dialog has equal minimumSize and maximumSize.